When the results list is filtered and I delete a shown row, the current record can land on a row the filter hides, so the navigator sits somewhere invisible. After a deletion the cursor should rest on the next shown row, or on the previous one when none follows.

Right now the Delete case of Click only calls DataSet->Delete() and leaves the cursor wherever the dataset puts it. With a filter active, that is often a row the filtered list does not show. Shown.FromDataSet then gives no shown position, and the navigator no longer matches the list. ShownTarget works from the current shown position, so it probably can't help once the cursor is off the list. Instead, I'll scan the dataset rows directly. First I search forward from CurrentRow for a row that FromDataSet maps to a shown position. If none exists, I search backward. The match goes to SetRecNo as row + 1, since record numbers look 1-based.

The helper does nothing in three cases: the current row is negative, the current row is already shown, or nothing is shown. Delete calls it only when a filter list exists. The header needs a declaration. A test should filter down to three rows, delete the first, and check that the current row is the next shown one. It should also check that the status panel reads "Показано 2 из 9", that the data is marked modified, and that cancelling brings all three rows back.